A sub-report's link passes the master row's value to the detail query as untyped text. When the master value's type differs from the detail column's type, the sub-report can fail to match. A number like 10000.0 should find the integer 10000. A value the detail column cannot hold, such as 'n/a', a fraction or an impossible date, should leave that row's sub-report empty instead of breaking the report. The whole view should still not be read once per master row.

Today BuildQuery pushes link_value into the params unchanged and compares the detail field against "$n". The value is bound untyped, so the server reads it as the column's own type. This keeps the column's index usable. The cost is that a master value such as "10000.0", "n/a" or "2024-02-30" either fails to parse as that type or fails to equal the integer it means. That can probably abort the whole report. I want the master value converted to the detail column's kind before it is bound. A value that does not fit that kind becomes no value at all, so it matches no row.

So BuildQuery takes a link_kind that defaults to kText, and the bound value becomes LinkValue(link_value, link_kind). Integers get "::bigint" so that one comparison serves every integer width and its index. The caller learns the kind once per view by describing the query. A test should pin down how values are converted: exponents, "-0.00", the int64 bounds, nan, 1e400, booleans, bad dates, binary, and text kept as it is. It should also check the SQL text per kind.